The check for whether the tests run in CI (CI=true in the environment) is buried inside the JACK server fixture's SetUp. Other tests, such as ones that start and stop a private JACK server, need the same answer. They should be able to ask for it rather than read the environment themselves.

Today JackServerTest::SetUp opens a probe client. If that fails, it reads the CI variable with std::getenv and compares it to "true" inline. It fails the test when that holds, because CI starts a server, and skips it otherwise. Other test code now wants the same decision, for example a test that runs its own jackd and must know whether missing prerequisites are an error or a reason to skip. Copying the getenv-and-compare would let the rule drift, so I am lifting it into a free function, RunsInCI(), declared in the header next to the fixture.

SetUp's behaviour stays the same: a null variable or any value other than exactly "true" still means not in CI, and the FAIL and GTEST_SKIP messages are unchanged. The fixture's header comment already states the CI=true rule, and the new declaration gets the same wording. No new test is needed beyond the existing skip/fail path still behaving the same with CI set and unset.